The pitch band in the take view draws both pitch lines on a fixed ±8-semitone scale, with the median line sitting a little below the centre of the band. A normal sentence moves only a few semitones, so its contours come out nearly flat, and the higher parts can run into the character and pinyin labels at the top of the band. Where the learner's line matches the speaker's, the take is drawn over the original and hides it. The lines should fill the space below the labels, scaled to how far they actually move, and both should stay visible where they agree.

Right now TakeView::paintEvent places the band's median at 58% of pitchH and derives perSt from the space below it divided by a fixed 8 semitones. The same perSt applies upward, so a line at +8 rises well into the top of the band. That is where the tone labels go: two lines of small text, character over pinyin, in a box starting at pitchTop. So a contour that rises can cross the labels, and a contour that moves two or three semitones, as most speech does, covers only a small part of the available height and looks flat. The labels also take their height from painter.fontMetrics() after the small font is set, but no part of the layout reserves that height.

I want the layout to work from the labels downward. I measure the label block first, using QFontMetricsF on the small font: two line heights plus a little padding. I use that value both for the text box and to place the median in the middle of whatever space is left below it. The scale then comes from the data. I take the largest absolute semitone value across c.score.originalLine and c.score.takeLine, skipping NaN gaps. I set a floor of 3 semitones so a nearly monotone take isn't stretched until noise looks like tone, and I cap any single value at 12 so one octave-error spike can't squash everything else. The clamp inside drawLine then uses that same range instead of the old constant, so a point beyond the cap still sits on the band's edge and never leaves it.

I could instead keep a fixed scale and just move the median lower, or scale each line separately. A fixed scale still wastes the height for ordinary speech. Scaling each line on its own would make the two contours look alike when they aren't, and comparing them is the whole point of the view. So both lines share one scale, set by whichever moves more.

On overlap: both lines are currently drawn with a 2-pixel pen, and the take is painted last, so where the learner tracks the speaker well, the blue original disappears under the orange. I'll pass a width to drawLine. The original gets a broad 5-pixel stroke and the take a 2-pixel one on top, so a good match reads as orange inside a blue band. I'll also switch to round caps and joins, because at 5 pixels the default square caps and bevel joins look ragged where the path bends at every 10 ms hop.

Edge cases to watch. If every sample is NaN, the range stays at 3 and nothing is drawn, which is fine. perSt subtracts a few pixels of margin from half the remaining height, so a very short widget could give a zero or negative value. That would still need a look if the view can be sized that small. The dashed median line now has to be drawn after the median is computed, which moves it below the font setup.

Testing the geometry directly is awkward because it is all inside paintEvent. The useful checks are rendering ones. Feed a take whose line rises above zero and confirm no line pixels land inside the label rows. Confirm a take with a small pitch movement spans most of the band below the labels. Confirm the original's colour still shows where the two lines coincide. The shared spokenTake helper in the test support probably makes it easy to build such a take from pinyin.